Reading a long work list is slow: every line read costs a fresh buffer the size of the maximum line, with a memory mapping and its release each time. Reading should stay cheap per line. When an incomplete last line is held back, its line number should also be known.

Today `next()` calls `m_file.readLine(kMaxLineBytes)`, which gives back a new `QByteArray` sized for the longest allowed line on every call. At that size the allocation probably goes through its own mapping, so a large list pays a map and unmap per line. I will keep one member buffer, sized once to `kMaxLineBytes + 1` because `readLine(char*, maxSize)` keeps one byte for the terminating zero. I will wrap what was read in a `QByteArrayView` so that `endsWith` and `chop` still work without a copy. A negative length means a read error and ends the list.

The view points into the shared buffer, so the `QString` has to be built before the next call. I also need to confirm that the later code converts it right away. I will count every line read. When the last line has no newline and is held back (`completeOnly` and not empty), I will record its number, so the caller can report or retry that line later.

A test should read many lines with correct contents, still reject an over-long line, and give the right number for a cut final line.